A late answer from the module is taken as the answer to whatever request is waiting now. When a try times out and its answer arrives after a retry or a newer request of the same command has gone out, that request gets the stale answer. An error response owed to an ended request fails the current one. A late Pecr handshake acknowledgement can end a Hecr identification query that got nothing back. Each answer should be paired with the try it actually answers, even across line reconnects. The wait for a module's restart after an upgrade should end only on a status report that follows the module's answer to the upgrade request.

Today `handleHecrFrame` hands a frame to the waiting request whenever `fBusy` is set and the frame's command equals `fAwaitedCommand`, or the frame is an error response. Nothing ties the frame to the try that caused it. `request` resets `fAwaitedCommand`, `fRetPara` and `fDeviceError` before each try and waits until a deadline. An answer that arrives after that deadline is therefore taken by the next try or the next request of the same command. It can also be overwritten while the caller is resetting state for a new try. On the Pecr side, `parseData` calls `completeRequest` for any Pecr frame while busy, whatever kind of request is waiting.

My plan is to number requests and record every Hecr try as an owed answer in an expectations table, with the command, the request number, the send time and the wait length. When a frame arrives, the reader matches it to the oldest expectation of its command. An error response names no command, so it matches the oldest expectation of any command. The frame completes the caller only if the match belongs to the active request, the active request is a Hecr request and `fBusy` is still set. Otherwise the frame is used up against the ended request it belongs to. I considered clearing the busy flag sooner or discarding frames after a timeout, but that loses the order information. Only a record of the tries still owed an answer can tell a late answer from a fresh one. Pecr requests carry a kind, and a Pecr frame completes only an active Pecr request.

All of this shared state (`fActiveRequest`, `fActiveKind`, the expectations, `fAwaitedCommand`, `fRetPara`, `fDeviceError`) moves under one `fPairingMutex`. The reader holds it while handing an answer over, and the caller holds it while starting a try. That means a try can begin only if `fBusy` is still set. If the previous try's answer arrived just after its wait ended, the request returns that answer instead of sending again. `answeredResult` and `endRequest` clear the active request under the lock. The expectations are kept after a request ends so its late answers are still used up. The lines in `request` now after `fClearReceive` and `clearResult()` are the place for the counter: it skips 0, which means no request. Frames that fail the data CRC but keep a valid header still answer the oldest try of their command, so they drop that expectation. A frame written only partly, or not at all, owes no answer, so its expectation is withdrawn. When the connection moves to another line, `forgetExpectedAnswers` clears the table, because a different module owes nothing.

The upgrade flag also has to change. `handleStatusReport` sets `fUpgradePending` to false on any status report, including one sent during the transfer, such as a paper-out report. I am replacing it with a three-state `fRestartWait`. Callers arm it before the request that starts the restart. `completeRequest` moves it from armed to pending before releasing the caller, and only when `fDeviceError` is zero. Only a status report that arrives while it is pending ends the wait. Because this happens on the reader thread, a report arriving right behind the answer is not missed. The callers that use `setUpgradePending` and `upgradePending` need to be found and moved to the new interface, including the firmware and weighing-unit upgrade paths. The Pecr sender must pass the Pecr kind, and whatever code switches lines must call `forgetExpectedAnswers`. All of these still need checking.

Some edge cases need care. A damaged frame whose command has no expectation should have no effect. An error response should fail the current request only when no older try is still owed an answer. The request counter wraps around, and it must never produce 0. An expectation should age out after its wait so a missing answer does not block the table forever. I will check that `AnswerExpectations::match` uses the time it is given for this.

Tests should cover these cases with a simulated module:
- An answer delayed past one try is used up and does not complete the retry or a later request of the same command.
- A late error response does not fail a newer request.
- A late Pecr acknowledgement does not complete a Hecr query.
- A CRC-damaged answer shifts the pairing by one try.
- An answer that lands between tries ends the request with no resend.
- A status report during a transfer leaves the restart wait armed, and one right after the answer ends it.
- A silent module still holds the caller for no longer than the timeout plus wire time.